The keyboard cursor and the demo act on the table by faking mouse presses and releases at pixel coordinates. They should instead ask the form to deal from the deck or to place the current card in a cell. That way, keyboard play, demo play and mouse play all share one path and stay in agreement.

Today the form's PaintBoxMouseDown checks the left button, whether the high scores are showing, whether a game is active, and a hand-written rectangle around the deck, and then calls game_.NewGame(). PaintBoxMouseUp hides the Top 5 panel, or turns x and y into a cell with CellAt and places the card there. KeyboardCursor reaches these rules only by emitting pressed and released signals with made-up coordinates. So the game rules are tied to pixel hit-testing, and keyboard and demo input have to pretend to be a mouse. I will pull the two rules out as PlaceCurrentCard(Cell) and DealFromDeck(). They override a small TableActs interface that the form inherits privately, next to TableRequests.

The mouse handlers then only translate input. The press handler uses DeckArea(geometry_).Contains rather than the inline bounds. The release handler passes CellAt to PlaceCurrentCard. The form hands itself as TableActs to DemoPlayer and to KeyboardCursor::Commands, and the connections to the cursor's pressed and released signals are dropped.

One edge case must survive: while the Top 5 panel shows, a release anywhere closes it whatever cell it lands on. Another: dealing does nothing while the scores show or a game is active. Tests should pin down both, plus keyboard-driven placement, and they should check that DeckArea matches the old deck rectangle.